The test-support type describing a synthetic click track is named `ClickTrackSpec`, and its variables are called `spec`/`specs`. The names read like a specification document, not a set of parameters for generating a track. Rename it across the test helpers and tests so the suite reads clearly, with no change in behaviour.

The struct in the test-support header holds the parameters for one synthetic track: file name, title, artist, BPM, first beat, number of beats, tone, Camelot key, energy and level. `writeClickTrack`, `clickTrackSamples`, `seedElement`, `seedArray`, `expectedInput` and the `AdapterWithTracks` fixture all take it, and they call it `spec` or `specs`. The word "spec" is misleading here. I'll rename the type to `ClickTrackParams`, use `params` for a single value, and use `trackParams` for a vector of them. That includes the fixture's member and its constructor argument, which becomes `trackList` so it doesn't shadow the member. The doc comment about "spec positions" gets the new wording.

This is purely a rename. No field order, aggregate initialisers or behaviour change. Every caller has to be updated together: the stress test here, the playback tests and the one-track level helper. Other test files that use the old name probably exist and need a search. No new test is needed. The existing suite should compile and pass unchanged, which pins down that nothing beyond the names moved.